The admission import tests cover an invalid discharge destination (8) but not a discharge line whose destination field is blank. That case should import cleanly, store destination 0 and log no message. It needs pinning so a blank field is never treated as an error.

Some of the table-driven cases in EventsDecidedInFileOrder start from an open stay and feed discharge lines. One case gives destination 8, expects the message "1件目の退院先区分が不正です。（8）", and expects the row stored with destination 0. Another case, an in line with a trailing ",,", shows that blank trailing fields are common in these files. Nothing yet says what a discharge line does when its destination is blank. A blank is probably meant to mean "not recorded" and not "invalid". If the parser turns blank into a number and then range-checks it, it could wrongly warn.

I am adding one case next to the destination-8 case. It uses the same open stay and the same discharge at 2024/3/25 14:00 with the last two fields empty, runs with kAll, and expects no messages. The stored row should be the same as in the destination-8 case. That gives the same stored result as the invalid case, but without a warning. If the code currently warns on a blank field, the parsing needs a fix as well. I still need to check that.